The vertex lighting tests never check that a point light's quadratic attenuation term is scaled by the square of the light's distance. A light two units away should give a quarter of its colour. Without a test for this, distance falloff can go wrong silently and lit models would look too bright or too dark.

The Lighting table in the VertexDecode test already builds cases from light_base() plus register writes, a vertex format, vertex bytes and an expected colour. I want a case where only the quadratic attenuation coefficient is set, which is probably what setf(0x7D, 1.0f) does. The light sits at distance 2 along the normal: the vertex is at the origin with normal (0,0,1), and setf(0x65, 2.0f) probably sets the light's z position. The light colour is white (0x90), and 0x56 is also written as 0xFFFFFF. With the normal pointing straight at the light, the angle term is 1, so the result depends only on the falloff.

Choosing d = 2 matters. At d = 1, d and d² are equal, so the case could not tell a squared distance from a linear one. At d = 2 a correct decoder gives a quarter of full brightness, which I pin as 0x00404040. A linear term would give about half. I still need to look at how the decoder rounds the scaled channel, so that 0x40 is the value it produces.